The dialog and window-helper layer that the data code, the command-line tools and the tests build on currently lives under the name "shell". It is moving to the name "frame", and every user of it has to follow. This header declares the scripted test double, ScriptedDialogs, and it still includes the old header and derives from and refers to shell:: types. Once the old name is gone it will no longer compile. It needs to refer to the layer under its new name and keep exactly the same scripted behaviour, so the tests keep passing unchanged.

ScriptedDialogs derives from the dialogs interface and records every call it receives. It keeps messages, file dialogs, folder dialogs, opened targets and pointer changes. It answers from queues: answers, fileNames and folders. When a queue is empty it falls back to the "nothing chosen" answer. Every type it mentions is spelled with the shell prefix and comes from "shell/dialogs.h": Dialogs, Answer, MessageButtons, MessageIcon, FileDialogRequest and Pointer. The layer now lives under frame, in "frame/dialogs.h", so this header has to name frame::Dialogs and the frame:: types. Otherwise the override signatures no longer match the base and the class stops compiling.

I am only changing the namespace. The member names stay as they are, and so do the queue semantics and the override set: message, openFileName, saveFileName, chooseFolder, openInShell and setPointer. The method openInShell and the flag shellSucceeds keep their names even though they contain "shell". They describe handing a target to the operating system shell, not the namespace, and renaming them would ripple into every test that scripts them. A namespace alias from shell to frame would be a lighter step, but it would leave the old name alive and the rename half done. So I spell out frame:: everywhere. The matching source file needs the same treatment in its definitions. That includes the fallback in message, which returns No for YesNo boxes and Ok otherwise, and setPointer, which still forwards to Dialogs::setPointer.

The other subclasses of the dialogs interface move in step: CountingDialogs in the merge tests, and the CollectingDialogs and CliDialogs classes in the command-line tools. So does the data code that uses ErrorTrap, FileExists, SetApplicationTitle and kSupportAddress. Nothing new needs testing. The existing tests should pass as they are, since they pin the empty-queue defaults and the call recording. A full build is the real check that no shell:: reference is left behind.